In HTML, PHP and XML documents, typing ">" to finish a start tag should put the matching end tag right after the caret. One undo should remove both the ">" and the end tag. The behaviour should be a setting that can be switched on or off, so hand-writing markup takes fewer keystrokes.

Today keyPressEvent handles the editor's own bindings first, then any other key in one long path. That path keeps a space typed at the end of a line as free space instead of storing it, and routes typing through typeOnLongLine when no Ctrl, Alt or Meta chord is held. Nothing reacts to ">". I will move everything after the own-keys check into a private typeKey. When tag closing is on and the key's text is ">", keyPressEvent opens an undo group, calls typeKey, calls closeTypedStartTag and closes the group. That way the ">" goes through exactly the same typing rules as any other character, including virtual space and long lines, and I don't duplicate them in a separate insert. Because the chord test now sits in a separate function, typeKey has to compute chord itself.

I check event->text() rather than the key code, because ">" sits on different keys and modifiers in different layouts. closeTypedStartTag still has to leave alone an end tag, a self-closing tag, void elements like br, a ">" that isn't ending a start tag, and languages without tags such as CSS. The tests should check each of these with closing on and off, and check that a single undo restores the line as it was before typing.